The real-time and day-view tests reach the calendar page's widgets through the page object's public fields, with calls like `Form->Calendar().Label487` and `Form->Calendar().DateTimePicker1`. Every test that reads a line on the calendar page is therefore tied to how the page stores its widgets. Any rework of the calendar page's internals forces edits across many test files. The tests should look up calendar widgets the same way they already look up events, options and mini-view widgets: by the form, not by the page's members. Their assertions and behaviour must stay exactly as they are.

Today this test file names calendar widgets through the page object: `Form->Calendar().Label487`, `Label492`, `Label493`, `Label490`, `Label3` and `DateTimePicker1`. The events widgets are already reached differently. `EventLabel194(*Form)` comes from `EventsControls`, brought in with a using-directive. The astronomy, moon and clock-face labels go through `PageControl<QLabel>(*Form, page, name)`. So the calendar is the odd one out, and the tests depend on whatever the calendar page class exposes publicly.

The cause is plain coupling. If the calendar page keeps its widgets private, or renames or regroups them, every test that reads a sun line or sets the date picker breaks. The other test files that change alongside this one show the same pattern. The diary tests set `ToolButton55`, `ToolButton58` and `Memo5` through `Memo11` through `Form->Calendar()`. The timer tests read `Shape9`, `Shape10` and `Label489` the same way. The step tests click `SpeedButton1` and `DayLessButton`. All of this is moving to a shared `support/CalendarPageControls.h`, which sits beside the existing organiser, options and mini-view control headers.

I could call `PageControl<QLabel>(*Form, TForm1::CalendarPage, "Label487")` directly, since that helper is already in use here. But string lookups spread through the tests are easy to mistype, and they hide the widget type, which matters for `DateTimePicker1` because the tests need its `setDate`. Named accessors in a `CalendarControls` namespace, called as `Label487(*Form)`, keep the short spelling and return typed pointers. They also match how `EventsControls` is already used here. So I add the include and `using namespace CalendarControls;` and rewrite each field access as a call.

One thing stays as it is on purpose. `Form->Calendar().Label487MouseDown(...)` is a handler on the page, not a widget, so it remains a call through `Calendar()`. The same holds for `ToolButton55Click` and `ToolButton58Click` in the diary tests. Only widget reads and writes move. I also need to watch name clashes. The accessors carry the widget names, and with two using-directives active, a name like `Label3` must not also exist in `EventsControls`. That still needs a look when the header is written. A few statements become shorter after the rewrite, such as the multi-line `EXPECT_TRUE(Matches(...))` in the countdown and transit checks, so they reflow onto fewer lines.

The accessor must return the very widget the page updates. If it found a different object, for instance a same-named label on another tab, tests like `RealTimeDistanceLineEverySecondOnlyWhileShown` would still compare text with text, but against the wrong widget. For that reason the lookup should be scoped to the calendar page. The test that writes "day view" into `Label487` and expects the tick to leave it alone also depends on reading and writing the same object.

No assertion changes meaning, so the existing tests are themselves the check. The forced-refresh test's count line across four pages, the polar-day lines on `Label493` and `Label487`, the JD pattern on `Label492`, the countdown wording, and the moon-phase copy into `Label3` on a left click should all pass unchanged. If any of them fails after the switch, that points to a wrong or ambiguous accessor, not to a change in behaviour.